The write-protection dialog decides whether its read of the chip's option bytes came back complete using the old option-answer check. That check should follow the same whole-answer rule, judged against the write-back length, that the rest of the tool now uses. After a successful write, the dialog also still has the main window refresh its option-bytes copy, which should no longer happen.

Right now CWriteProtectDlg::ReadWriteProtection fills m_wrp from the block at the series' places. It then sets m_readDone from OptionAnswerIsWhole(block, series). The download job and the security-option dialog are moving to a shared AnswerIsWhole(block, length) paired with OptionWriteBackLength(block, series). The job no longer relies on the window's copy; it reads its own image. Given that, I switch this dialog's include to the new read-answer header and compute m_readDone the same way. That way, every dialog that later writes back judges completeness by the bytes a write would send, with no separate per-series rule.

After a successful write, OnBnClickedOk calls m_pMainDlg->RefreshOptionBytesCopy(). The job reads what it needs itself, so I drop that call. I should still check whether anything else depends on that refresh. A test should check that a short answer leaves m_readDone false and that a full answer sets it. It should also check that a successful write still stores m_wrp and logs the success text.